In the 3-D pass on a regular current grid with time blending on, only the surface layer is blended between the two records. The deeper layers and the vertical current are still interpolated from the raw record, so particles below the surface see currents at a different time than the surface does. Every layer, and the vertical current when present, should be blended at the same weight as the surface. The test recording double needs to support this too, so the pass can be checked.

Right now the regular-grid branch of pass_3d::currents hands c2.u_curr_read, v_curr_read and w_curr_read straight to interp_lineal_mr_capas. With temporalinterpcurr on, only the surface is overwritten afterwards from u_blend/v_blend. That is why the old test "DeeperLayersComeFromTheRecordWhenTheSurfaceIsBlended" expected raw values for layers 2 and 3. I plan to add an engine_calls hook, interp_corr_capas(f, u, v, w), that fills per-layer blend arrays owned by the pass. When blending, the pass feeds those arrays to interp_lineal_mr_capas instead of the reads. The surface then still comes from the surface blend. The pass caches on sim, step and the bit pattern of the weight, so repeated spills do not blend again.

This file is the recording double, so it must implement the new pure virtual. Its interp_corr_capas logs "interp_corr_capas(f)" and fills all three arrays with the weight. That makes it easy to see which array later feeds the layer interpolation. The blend arrays belong to the engine and not to global state, so the existing check() naming cannot find them. I add a named_arrays list of (pointer, name) pairs that the tests fill in, for example u_layers_blend. The check consults it, so entries read "u_layers_blend>u_int_xypart". Tests should pin down the call order and that the blend is made once per stage weight.